ReadFileBytes allocates a buffer of the full max_bytes before reading anything, so a caller that passes a generous limit pays for that whole allocation even when the file is tiny. Reading a file should only cost memory proportional to what is actually read.

Right now ReadFileBytes opens the stream, builds a vector of max_bytes zeroed bytes, reads up to max_bytes into it, and then shrinks it to gcount(). The result is correct, but the allocation and zero-fill scale with the limit rather than the file. A large limit used as a safety cap therefore becomes a large up-front allocation on every call. Reserving capacity and growing while reading would also avoid it, but that means a loop. Since the stream can tell me the size directly, I'll open with std::ios::ate, take tellg(), seek back to 0, and size the vector to the smaller of max_bytes and the file size.

tellg can fail and return -1, and I'll treat that as an open failure by returning nullopt. The read length must come from bytes.size() now, not max_bytes. I'm keeping the resize to gcount() because the file may shrink between tellg and read. Tests should cover: a file smaller than the limit returns exactly its bytes, a file larger than the limit is truncated to max_bytes, an empty file returns an empty vector, and a missing file returns nullopt.